The main window owns its ping diagnostic directly as the diag layer's PingTest object. It exposes that object through a pingTest() accessor and takes its default retry interval from there. The window, and the scripted driver that clicks the ping label, should instead work through a UI-side presenter for ping. That keeps the diagnostics frame's UI wiring out of the diag code. The retry setting and the ping-label click behaviour should stay the same.

Right now the header includes "diag/ping_test.h" and holds a std::unique_ptr<PingTest> m_ping. The pingTest() accessor hands that object out by reference. MainWindowSettings seeds pingRetryMs from PingTest::kRetryIntervalMs. The scripted driver calls window.pingTest().lblPing_Click(), so a UI click handler is being invoked on the diag type. That coupling is what I want to break. I'll switch the header to include "ping_presenter.h", own a PingPresenter, and rename the accessor to pingPresenter(). I could keep the old name pingTest() to limit churn, but then the name would no longer match what it returns. The only caller shown is the driver, and I'll update it to call pingPresenter().lblPing_Click().

The presenter needs to expose kRetryIntervalMs and lblPing_Click() so the settings default and the driver still compile. The retry value should probably just forward PingTest's constant so the default doesn't drift. The implementation file, where m_ping is constructed, also has to change, as does anything else that calls pingTest(). A search for that name should find them. A test should confirm that the default pingRetryMs equals the previous PingTest value. It should also confirm that clicking the ping label through the presenter still starts a ping.